Checkout, download and backup accept any stored blob that decrypts under the workspace key, even when it is not the content the workspace lists for that file. With only bucket write access, two files' blobs can be swapped unnoticed. Content that does not match the entry's checksum should be refused, or skipped with a line in backup.

Today `fetch_file_content` gets the sealed blob at `blob_object_key(file_id)`, decrypts it with the connection key and returns the bytes. It never looks at the file's entry, so a blob that belongs to another file of the same workspace opens cleanly. Backup has its own `fetch_plain`, which checks the stored length, decrypts and writes its own skip lines, so it has the same gap. The entry's `checksum_sha256` is the only thing that ties the bytes to the file. I'll add one shared check that compares `store::sha256_hex` of the plaintext with the entry and builds the "Checksum mismatch for <name>…" error. `fetch_file_content` will take the entry, and `fetch_plain` will take the entry instead of the name. Backup keeps its own fetch path because of its skip-line handling, and it will report the new error as "content check failed".

The callers `download_copy_file` and `deliver` need to pass their entry. One checkout test seeds a listed checksum that is not the digest of the content, so it has to list the real digest now. The tests should swap two files' blobs and cover a wrong listed checksum. For checkout, they should pin the exact error text and check that nothing is left behind: no working copy, no checksum record and no lock. For backup, both swapped files should be skipped with their lines, their history should still be copied, and the skip count should go up by two.